Explore windows are only known to the application through their command rows. Nothing in the app can look up an open explore frame, or count the open ones, by window kind. Explorer should register explore windows as a proper window kind, one frame per document, so the rest of the framework can find them.

Today Explorer_Install checks whether the command row for ID_EXPLORE_UP exists. If it does not, it adds the explore command and place rows under kExploreResource through app->Commands().AddRows. That sets up menus, but no window kind is recorded. So app->Windows() has nothing to find for explore frames. I want to register kExploreResource as a kind instead: per-document scope, hosted as an MDI child, with no command id and nothing else attached, passing the same Explore_CommandRows and Explore_PlaceRows. The guard moves to app->Windows().Kind(kExploreResource) == nullptr, so repeated installs stay idempotent. The frames keep their own place, so no placement hook is needed. I still need to check that Register adds the command rows itself, so menus behave as before.

The test should pin this down in the existing Explorer test that checks commands and the View menu. With one explore document open, Window<CExploreFrame>() should return doc->Frame(). All(doc->Frame()->Kind()) should hold exactly one entry. The earlier asserts, that the rows show in the View menu but ID_EXPLORE_UP is absent from the plain one, check that menus did not regress. The test file needs the windows registry header.